When a key is tapped quickly or held with repeat, games get only Press, Hold and Release. In the terminal, quick repeats collapse into one held key, so a turn-based game misses moves. Games need one event per keystroke, held-key repeats included, from both the window and the terminal.

Right now InputRecord has only KEYBOARD, MOUSE and CLOSE kinds. The backends report key state: the window backend turns KeyPressed and KeyReleased into Press or Release records. The terminal backend passes each decoded key to a hold tracker, keys_.keyReported, which merges quick repeats into one held key. That suits real-time games. A turn-based game, though, needs to count every keystroke, and the tracker hides them. I could change how the tracker merges keys, but that would break the Hold behaviour that real-time games rely on. So I am adding a separate record kind, TYPED, with a factory InputRecord::typed(key), which sets the kind and the key. Each backend sends it next to the existing records and leaves them as they are.

In the window backend, every KeyPressed gives a Press followed by a TYPED record. In the terminal, every sequence that decodes to a key gives one. Codes with no key still only log. The pollInput comment needs to list keystrokes among the in-order records. InputManager needs to deliver TYPED as an EventKeyTyped, and isValid has to accept the key-typed event type. Tests should check that a terminal key repeated quickly gives one TYPED per read, even when it merges into a single held key. They should also check that a window press gives Press and then TYPED in that order, and that a release gives no TYPED.